The permutation test's literal reference for P-values currently lives inside one test file as a local helper. It needs the program's sample catalogue to work out sample names and group slots, so the reference leans on the code it is meant to check. Other tests that want to compare against the literal replicate path cannot reuse it. I want a shared literal permutation reference that works only from the grouped rows, a seed and a replicate count. The existing equality test should keep asserting bit-identical P-values against it.

Today the test file defines literal_p_values. It takes the grouped rows, the program's SampleCatalogue, a permutation count and a seed. It uses the catalogue's samples and each one's first_row to build the list of group names, the shuffled sample names and the slot groups. Then, for each replicate, it runs a Fisher–Yates-style swap loop driven by RandomGenerator. It rewrites every row's group by finding the row's sample in the shuffled list, recomputes the statistics from text, and adds 1/permutations to a P-value whenever a replicate statistic is at least the observed one.

The problem is the dependence on SampleCatalogue. The literal path is supposed to be an independent re-derivation from the rows' text. Letting it take sample order and first rows from the program's catalogue means a bug in cataloguing could show up the same way in both paths and go unnoticed. Keeping the helper private to this file also stops other tests from using it.

So I am moving it into the test support area, next to random_data.h, as literal::permutation_p_values(rows, permutations, seed). With no catalogue argument, it has to find each sample's first occurrence by walking the rows in order. That should match first_row, since the catalogue test here checks that each sample belongs to the group of its first row. Sample order must follow first appearance, because the shuffle consumes random draws in index order. Any other order changes which names swap and breaks bit equality. The draw arithmetic also has to be carried over exactly: the floor of x times (count − i) divided by 32768, with i running while i + 1 < count. The same goes for the ≥ comparison and the repeated 1/permutations accumulation. A sum of increments is not the same in floating point as count/permutations.

Moving the helper means this file no longer needs algorithm or cmath. It includes the new support header instead. The call site drops loaded.catalogue. loaded is still needed for program_p_values and for the check that skips datasets whose group catalogue has no names. I still need to check that the support library is built into the test target, and that literal::group_names, group_compared_statistics and test_statistics are reachable from the new header.

The test itself keeps its meaning. For random datasets with at least one group, with 12 replicates and a random seed, every component of the program's P-values must have the same bits as the literal reference. If the new helper orders samples or draws random numbers differently from the program, this fails at once. That makes it a good check that the move preserves behaviour.